Throughout the SEDQ transaction-manager and view code, calls that mean "use the currently selected trigger" pass a bare -1 as the trigger index. Examples are is_sequential_mode, get_trigger_level, is_advanced_trigger and get_data_sample_depth. Someone reading these calls can't tell whether -1 means "current", "none" or "all". That matters here because the same -1 is also used for unrelated things, such as a node index or a "no specific level" argument. These call sites should say plainly that they refer to the current trigger, with no change in behaviour.

Today the manager functions take an int trigger argument, and callers pass -1 to mean the active trigger. In this file that happens in is_pattern_enabled, is_segmented_acquisition_trigger, set_trigger_level and sedq_show_state_flow_page. The same literal also turns up with other meanings nearby. set_int_state(-1, ACTIVE_TAB_KEY, page) passes -1 in a different parameter. is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1) appear in the view code. The wizard's "level != -1" check means "all levels". A reader can't tell these apart, and a grep for -1 turns up all of them.

I plan to replace only the trigger-index -1 arguments with a named SEDQ_CURRENT constant. It must have the value -1, so every callee keeps receiving exactly what it does now. I'm deliberately not adding default arguments or a separate current-trigger overload. Either would mean touching every signature, and a default would hide which trigger is meant, the opposite of the goal. An enum class would force casts at every int parameter. A plain named int constant keeps the change mechanical.

I'll leave some -1s as they are. pattern < 0 in is_pattern_enabled is a pattern index, not a trigger, and set_int_state's first argument stays -1 because I haven't confirmed it is a trigger index. The view, layout, paint and wizard files need the same treatment wherever -1 goes into a trigger parameter. is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1) also need checking to see whether they are trigger parameters. The constant has to live in a header every caller includes, probably the manager's header. Since behaviour should not change, the test to pin down is that SEDQ_CURRENT equals -1. The existing pattern-enable, segmented-trigger and state-flow-page behaviour should stay the same for a current trigger with sequential and segmented modes on and off.